In desktop mode the app's own interface is in Spanish, but the texts Qt supplies itself stay in English. These include file dialogs and context menus, so users get a mixed-language UI. Qt's own texts should appear in Spanish when a Spanish translation is installed on the system.

Right now main builds the QApplication, sets the Fusion style when escritorio is true, and hands off to AbreEscritorio. Nothing loads a translator. Every string that comes from Qt's own widgets (the buttons and labels of file dialogs, Copy and Paste in context menus) therefore falls back to English. I want to load the qtbase catalog for Spanish (Mexico) from the translation path QLibraryInfo reports, and install it only if the load succeeds. If the catalog isn't there, the app keeps working in English as it does today, with no error.

The translator has to stay alive for as long as the event loop runs. A local in that escritorio branch is enough, because AbreEscritorio is called and returned from inside the same scope. I'm limiting this to desktop mode. The command-line paths don't show Qt widgets, so they don't need it. I'm fixing the locale rather than using the system locale, because the app's own texts are already Spanish. The new includes are QLibraryInfo, QLocale and QTranslator. Automated tests can't easily check for this. A manual check that a file dialog shows Spanish on a system with the translations installed would confirm it.